The repeater window's keyboard focus order has no test. The measuring windows are already checked: Tab is walked from the first control and the ids reached are compared with the window's own order. The repeater window has no such check, so a regression in its tab sequence would go unnoticed. The repeater window should get the same coverage. Starting from parameter 1's box, Tab should go through every control once, in the window's intended order, and come back to the start. The check also has to work for the command box, because its focus sits in a child edit field.

Today the tab walk lives inline in MeasureWindowsStoreTheirBoxesAndTabInTheirOwnOrder. It brings the window to the foreground, pumps for 300ms and settles. It then records GetDlgCtrlID of the focused control. It keeps posting WM_KEYDOWN VK_TAB to the focused control until the recorded order is as long as the expected one. A posted key is only handled after the sent messages that settle waits for, so after each post the loop pumps in 20ms steps, up to 50 times, until the focus has moved. The repeater test checks the combo's contents and the captions, but it never checks focus order.

I want the same walk in the repeater test, so I am pulling it into a free function, tabWalk(window, steps). It returns the starting id followed by the ids reached after each of `steps` Tabs. Counting steps makes the call read as "walk this many times" rather than "walk until the vector reaches this size". The measuring test then passes tabOrder.size() - 1, which gives the same number of entries as before. Copying the loop into the second test would have been the other choice, but it carries the delicate wait-for-focus logic and I don't want two copies of it.

The repeater window adds a wrinkle. Its command box is a combo, and when it has the focus, focusedIn probably returns the combo's edit child, whose id is not the box's id. So the helper reports the id of the focused control if that control's parent is the window, and otherwise the id of its parent. This is fine for the measuring windows, whose focused controls are presumably direct children. It only looks one level up, which covers the edit-in-combo case and nothing deeper. I should confirm that none of the repeater's other focusable controls sit inside a group or container window.

The expected repeater order comes from the window's layout as I understand it. It starts at parameter 1's box, 200. Then it goes through 220–229, 201–209, 107, 240–248, and then 104, 106, 101 and 249, and comes back to 200. I am writing the sequence with loops over the id ranges so that it stays readable. Ending on 200 is deliberate: it shows that the walk wraps around once and doesn't get stuck or skip to some other control. I still need to check these ids against the resource or creation code before I trust the sequence.

One edge case: if a Tab doesn't move the focus within the wait budget, the helper records the same id again rather than hanging. The comparison then fails with a readable order instead of a timeout. The helper must be defined before both tests, so it goes above the measuring test. Nothing else in the measuring test's behaviour changes.